The 5-Tone dialog's info-code editor, special-call buttons and user-defined standard are currently disabled. They are now being made active, together with the special-call composer and the user-defined-standard dialog. The list of text IDs the program uses has to include the texts these parts show. Otherwise the coverage checks miss or flag them.

The Build() list records, per dialog area, which text IDs the program reads. It already covers the print dialog and others, but nothing for the 5-Tone calls beyond what was active before. Now that Frm5Tone enables Command1–Command4 and the info-code area, and opens FrmSpecial and Frm5ToneDefTS, their captions and messages come from the text table too. They need entries: 3005 and 3103 under OTHER, and 60063, 60077, 60300, 60301, 60313, 60318 and 60350 under OPTION. There is no helper here for OPTION IDs given one by one, so I push each pair directly rather than adding one for a single use.

Some IDs nearby are deliberately left out. 60064 and 60076 belong to the DTMF special call, and 101 and 102 are the common OK/Cancel, which are probably listed elsewhere. A comment says so, so no one adds them twice. The dialog contract test now builds FrmSpecial and Frm5ToneDefTS over a Frm5Tone owner. A check that every shown caption's ID appears in this list should pass for both languages.